Player counts take their own cut-down mode record, with just an id and an optional players key. Every caller has to copy the catalog into that record before it can ask for counts. I want the counts to map directly onto the catalog's game modes, the whole catalog, open or not. I also want the network API's "success": false check to be handled the same way for players as for news, not repeated by hand in each fetch.

Today `map_player_counts` and `fetch_player_counts` take a span of `ModeKey`, a struct declared next to them that holds only `id` and `players_key`. The catalog type `modes::GameMode` already carries both fields, so the adapter struct is needed only because of this signature. I'll drop `ModeKey`, take `std::span<const modes::GameMode> catalog`, include the modes records header, and update the header comment to say it is the whole catalog. The mapping loop itself doesn't change. A mode with no players key still gets `reply.online_players`. A keyed mode still gets what the reply lists under its key, and the last repeated key still wins.

Players and news both call `fetch_reply` and then check `reply->success` themselves. I'll move that into a shared helper that returns `reported_failure(url)` when success is false and otherwise passes the reply or its error through unchanged. Both fetches then call the helper, and the error codes stay the same. The tests need to build `GameMode` values, probably through a small helper that sets only the id and players key. The existing cases should keep pinning the same output: per-mode counts and lowercased states, the no-key mode getting the network total, and a "success": false reply still mapping to its failure code. Other callers that build `ModeKey` lists still need a look.